Since the rules switched to musl's maths, which gives the same results on every system, replays recorded before that switch no longer end where they did. Those replays were computed with the system's glibc maths. They must still play back exactly, and new recordings must keep ending alike on Linux and Windows.

Right now sine, cosine, arcTangent2 and hypotenuse always call the vortimbal_musl_* functions. Every replay is therefore played with musl's maths, including the ones recorded back when the rules used std::sin and its kin from glibc. Bit-level differences build up over the steps of a run, so those old replays drift and their claimed endings fail. I would rather not drop the portable maths or keep two copies of every rule. Instead I'll give each function a Maths argument, Portable or System, that picks musl or the std:: call. Its default is a global, rulesMaths, which starts out Portable. That way the existing call sites stay as they are, and the run in play decides which maths they use.

Other parts need to change with it. Starting a replay sets rulesMaths from the replay, and a new header version 4 marks a portable recording. A Run has to carry its own maths so that watching a replay and swapping back restores the run's setting. Mesh angles are read once and shared by every run, so they should pass Portable explicitly. An old replay can only be checked where the system maths matches glibc, so verifying one elsewhere is refused. A test should pin down the recorded header, rulesMaths after loading an old and a new replay, the header written when re-recording an old replay, and that the swap restores the maths.